When a writer of the template file is killed mid-change, it can leave its hidden temporary file beside the data file. Today nothing ever removes these leftovers, so they pile up. The next change made under the lock should clean them away, and the kill test should check this rather than delete them itself.

The kill test loops over writers that are killed at random moments. After each round it lists the folder for ".Nyomtatvanyok.dat.tmp-*" and deletes what it finds by hand. That keeps the test tidy, but it also hides the fact that the program itself never removes these files. A user whose program crashed would keep them forever. Now that changes run under the lock, a writer that holds it knows no other writer is busy, so any temporary file left in the folder must belong to a dead one. That makes it a good place to sweep them.

So I stop the hand deletion inside the loop. After the loop, the test opens a TemplateFile on the same path and makes one real change: remove(1) if there are records, otherwise append a made-up record, so that some change always happens. Then it expects the tmp pattern to list nothing. The lock file itself is not matched by that pattern.